Encoding a frame event record is on the tracer's hot path, and it costs more than it should. Every event writes each key/value pair through a separate helper that grows the buffer on its own. It rebuilds the "module.qualname" text from scratch even though a code object nearly always runs in the same module. It also reads the clock again even when the tracer has already read it. I want frame records encoded noticeably faster, with output byte-for-byte identical to today's. Capture overhead matters to users profiling real workloads.

Today write_head pushes the map header and then hands each pair to a helper. The path goes to write_frame_path_pair when there is precomputed code; otherwise write_str_pair writes the raw frame_path. co_name and qualname are next, and qualname goes through write_frame_qualname_pair when the code has a co_qualname. Then come event, frame_id, and finally the "exception" or "arg" key. write_tail writes timestamp() (always a fresh clock read), the constant type "frame", and write_user_code_call_site. Each helper appends separately, so one record pays many small capacity checks. The joined qualname is concatenated again for every event.

My plan is to compute each variable-length piece first and then reserve once per group through a ReservedWriter. I size each reservation as a fixed slack for keys and headers plus the exact string lengths. For the path, I format the line with std::to_chars into a small stack buffer, or use "None" when the line is unknown. That gives me the total path + ":" + suffix length up front, so I can write the str header and then the pieces without building a temporary string. Every variable length goes through checked_length against values::msgpack::MAX_LENGTH and throws InternalFailure if it is exceeded, the same failure class the writer would otherwise hit. "frame" is short enough to be a fixstr, so I can emit it with the key routine.

The bigger win is the name pairs. The co_name and qualname bytes depend only on the code object and the module name, so I give each thread a per-code NamePairs holding the module Ref and the encoded bytes. PrecomputedCode::names points at it. If the cached module is the same object as head.module, I append the cached bytes; otherwise I write fresh, copy the new bytes into the cache, and store the module. Holding a Ref keeps the module object alive, so its identity cannot be reused by a different string while it is cached. I skip the cache when head.module_text is set, meaning the module was not an exact str, and when the code has no qualname. Both cases are rare, and keying on identity would be wrong or pointless there. I considered a shared, lock-protected cache, but a per-thread entry needs no synchronisation. The profiler's thread-local metadata map can own it next to the shared metadata, as long as entries are never removed during an event.

Alongside this, FrameEvent gains an optional timestamp so a tracer that already read the clock can pass it in, with timestamp() as the fallback. The three removed helpers come out of the pairs header, along with its call_frames include. Their definitions need deleting, and any other callers still need a check. The profiler needs to fill in the names pointer from its local entry.

For the call site I write the header, call_frame_id and the line_number key inside the reservation. I then close the reservation before writing the integer or nil with the ordinary msgpack writers. The nil case returns early from inside the scope.

Tests should compare the encoded bytes against the previous encoding across several cases: code with and without a qualname, no precomputed code, a known line and an unknown one, and a non-str module. They should also cover two events for one code whose module object changes between them, so the cache refills instead of replaying stale bytes. Finally, they should cover a call site absent, present with a line, and present without one, plus a caller-supplied timestamp appearing verbatim.